Branch selection in the search ranks candidate arcs only from pseudo-cost records: the bound rises seen per unit of gap when each arc, or any arc, was branched before. Early in a search those records are thin or empty, so the chosen branch arc is often a poor one and the tree grows larger than it needs to. The search needs a cheap, real estimate of how far each child's bound would rise for a few top candidates. The estimate should come from a short warm re-solve of the current relaxation. It must leave the relaxation's state exactly as it was afterwards.

Today `EnvelopeRelaxation` solves the relaxation through `simplex_` over `network_`. It can report a range for an arc (`RangeWithin`) and a bound rise estimate (`RiseToRange`). It has no way to say what bound a child with a narrowed arc range would actually get. The branch search is moving to a reliability-style scheme: the best few candidates with thin records are tried by solving both children for a bounded number of pivots. So the relaxation needs a `TrialBound(arc, lo, hi, pivotLimit, bound)` entry point on `RelaxationSolver`. It should return false when no answer came, which lets the caller fall back to the estimate.

I want a warm trial, not a rebuild. I narrow the arc's parsed record with `BranchSetUp::Narrowed`, the same routine that branching uses, so the trial matches the real child. I build its envelope and rewrite only that arc's slots through `simplex_.ChangeArc`. The first segment carries the narrowed lower bound; later segments carry their width from the previous end. Any slots left beyond the new envelope go to zero width and zero cost. Then I call `Resolve(pivotLimit)`. A full `SolveRelaxation` would reset the network and throw away the warm basis, which costs more than the pivot cap is meant to allow. If `CanResolve()` is false I return false at once. If any `ChangeArc` fails, I skip the resolve and the outcome stays `Stopped`.

Undoing the trial is the fragile part. I copy `simplex_` and `network_` into `savedSimplex_` and `savedNetwork_` and restore both afterwards, along with the arc's `startValue_`. That means the header's constructor must also build `savedSimplex_` on `network_` and `ticker_`. The copy assignment probably has to keep the simplex bound to the live network; that needs a look in `NetworkSimplex`. Pivots still count toward `work_`.

The bound itself needs a total from the current flow. `RelaxedTotal` sums flow times cost over every slot. For arcs that are not a single zero-base piece, it adds the start value less the first slot's lower-bound cost, then snaps with `SnapCost`. `Optimal` gives that total, `Infeasible` gives `NoSolutionCost`, and a pivot-limited stop returns false. Tests should pin down three things. First, after a trial the next `SolveRelaxation` gives the same result as without it. Second, an optimal trial's bound matches a cold solve of the same child. Third, an infeasible range reports `NoSolutionCost`.